The platform file layer calls POSIX directly in many places. Each file repeats its own retry on interrupt, its own loop for short writes, and its own errno handling. As a result, open, write, fsync, unlink, link and rename behave slightly differently from one call site to the next. The undo logic in moveFile (remove the source, or remove the new name again) is also written out twice. The moveFile and copyFile comments do not fully state their contract. I want one consistent way of making these calls across the layer, and documentation that says plainly that an existing or newly appearing target is never replaced.

Right now this file has a private writeAll that loops over short writes and retries interrupted writes. It opens files through retryOnInterrupt lambdas around ::open and calls ::fsync, ::mkdir and ::unlink bare, turning failures into errno by hand. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and if that unlink fails it removes the new name again. moveFile repeats that unlink-or-undo block after a cross-device copy. The other platform files (the random-access file, the lock file, the directory scan) carry their own copies of the same patterns, for example a pwrite loop in writeAt and a bare fsync in sync.

The problem is duplication, not one broken call. Each site decides for itself whether to retry EINTR and how to report errors. fsync is never retried, and writing to standard error shares the regular-file write loop even though a stream may need different treatment. I will put the calls behind one set of thin wrappers in the posix namespace: openFile, writeAll, writeAllAt, writeAllToStream, syncFile, makeDirectory, unlinkFile, linkFile, renameFile and openDirectory. All files in the layer will use them. Most return an errno-style int. openFile and openDirectory keep returning a descriptor or handle, and callers read errno afterwards, so those two wrappers must leave errno intact on failure. I still need to check that inside them.

I considered keeping the per-file helpers and only fixing the rename path. But then writeAt's pwrite loop and this file's write loop would keep drifting apart. Having one place that decides interrupt and short-write behaviour is the point of the change. Within this file, I will pull the repeated "unlink the source, else unlink the new name" step into one helper, unlinkSourceOrUndo, shared by the link fallback and the copy fallback. It reports the error from unlinking the source and ignores any failure of the undo, just as both copies do today.

The edge cases mostly concern rename. renameFile must return 0 on success. Since 0 is neither EINVAL nor ENOSYS, it passes straight through, and EXDEV still reaches moveFile and triggers the copy. link fails with EEXIST on an existing target, so the fallback keeps the no-replace guarantee. copyFile opens the target with O_EXCL. If that open fails with EEXIST, it returns before any cleanup, so a file that was already there is never removed. The unlink on error only runs once the target has been created. I will add comments saying this, because the O_EXCL is what makes the guarantee hold even when a target appears while a move copies.

The public comments for moveFile and copyFile also need updating. They should say that a target appearing mid-move is still refused, how the link fallback works, that copyFile gives EEXIST for an existing `to`, and that on failure no copy is left. The other files switch to the wrappers with no change in behaviour, apart from whatever the wrappers add, such as retrying fsync. writeStandardError moves to the stream variant. What that variant does differently from writeAll is probably stream-specific handling, and I want to confirm it.

Tests should cover these cases. moveFile onto an existing target returns EEXIST and leaves both files untouched. copyFile onto an existing target returns EEXIST and the existing file survives. A successful copy carries the source's permission bits. Cross-device moves remove the source only after the copy is flushed. A failed source unlink leaves no second name behind. For the wrappers: short writes are completed, and errno from a failed open is still readable by the caller.